Connecting to a station can block for up to 1.5 s in a single wait, which is longer than the program waits for a read to finish when it ends. Shutdown can therefore stall behind a stuck connect. A station answers a connection well within a shorter time, so the connect wait should end before that exit bound.

Today `Reader::connect` calls `connectToHost` and then makes one `waitForConnected` call. Its timeout is the deadline's remaining time, clamped to between 1 and 1500 ms. During that wait nothing checks `giveUp_`. The end of the program waits only a bounded time for a read, and that bound is probably shorter than 1500 ms. So a host that never answers can hold the reader past it. I can't just slice the wait into short polls that check `giveUp_`. As the comment says, a connection whose wait times out is given up, so every slice would have to start the connection over. The simpler fix is to keep one wait and lower its cap to 600 ms, in a named constant so the link to the exit bound is visible.

The clamp stays as it is otherwise. A deadline with less time left still wins, and the floor stays at 1 ms. The `expired()` check after the wait is also unchanged. I still need to confirm the actual exit bound and make sure 600 ms sits below it. A test should point the reader at a host that accepts no connection. It should check that `connect` returns false within about the cap, and that shutdown in that state finishes inside the exit bound.